Several test files no longer match what the project's code formatter produces. Closing namespace comments have one space before the `//` instead of the formatter's two, some trailing comments are misaligned, and a few long calls and braced lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and probably trips any format check. I want these test files to come out unchanged when the formatter runs, with every test checking exactly what it checks today.

In this test file the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The formatter wants two spaces there. The `parse(...)` call in `OptionsGoWithTheHistoryCommandOnly` is split after `"2024-05-01",`, which is not the break the formatter picks. The vector of bad argument lists starts on its own line after the opening brace instead of following it. The two `ParseHistoryDate` expectations with trailing comments have their comments padded out further than the formatter aligns them. The other test files that move along with this one show the same patterns: the namespace-closing comment, over-long `EXPECT_EQ` calls, an over-long one-line override, and trailing comments at uneven columns.

None of this is a bug in the tests. The cause is that these files were laid out by hand or by an older formatter setup and were never brought into line. The obvious alternative is to relax the formatter configuration to accept the current layout. I would rather not, because the rest of the code probably already follows the configuration as it stands. Loosening the rules for a few test files would make the whole project less consistent and save almost nothing.

I will take the formatter's output exactly as it comes and not tweak any wrapping by hand. A hand-tuned break would just be rewritten the next time someone runs the tool. For the long `parse` call, the formatter keeps the argument vector on one line and puts `o` on the next. For the bad-input list, every element lines up under the first one after the brace. Long lines elsewhere are split at the first argument or at the override's body.

I need to be careful that only whitespace moves. In the history test that means every string in the bad-argument vectors stays byte-identical, including the escaped quotes in `"lunch \"fire drill\""` and the empty `--with` value. The numeric timestamps and their comments must stay as they are too. The raw string literals in the search-query tests must come through untouched, since a stray change inside `R"(...)"` would change what those tests expect. Other test files may have the same drift and should probably be checked in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. Running the formatter again over the touched files should then produce no further edits, and that is what shows the files now match its output.